The declaration of Scrypt breaks its parameter list in a different place from the project's formatter, so a format check flags this file and running the formatter leaves unrelated churn. The signature should wrap the way the formatter wants, so formatting checks pass cleanly.

Right now the Scrypt signature puts password and salt on the first line and then wraps, starting the continuation with n, r, p and outputLength. The formatter fills the first line as far as the column limit allows, so it keeps n on the first line and carries only r, p and outputLength to the aligned continuation. Other files have the same kind of drift: the AegisScrypt call site, a long string literal, a constructor initializer list and a brace initializer. So this is probably one formatting pass across the project, not a hand edit in one place.

Only layout changes. The parameter names, types and order stay as they are, and so do the range checks on n and r below. I am not reordering or renaming anything, because callers depend on the argument order. No new behaviour test applies. The check that counts is that the formatter, run again, leaves this file unchanged.